An administrator can't set the simulated devices and components, such as Ks.Insurance or the plugin container, from the desktop host. Their settings live in the host's parameters and today are changed only by a drive script or by hand in the database. There is also no way to see what a simulated component was asked.

The administrator's System menu should offer a "模拟设备(&D)" page that lists each simulator's settings, accepts edits that take effect at once, and shows recent calls. Other users must not see or reach it.

Separately, the module's menu now includes its "会员 - 参数设置" command, and the window tests should expect it.

The host window tests currently expect the module's menu to hold seven captions, ending at "会员账户使用范围". The module's catalogue gains a parameters command, "会员 - 参数设置", which the package tests list as ID 9. It should appear after the existing seven. The administrator test checks that only an admin sees "日志(&L)" and "权限(&R)", and that calling showLog as a clerk adds no tab. The simulator page belongs in that same group of admin-only entries, so the test gets a third pair of checks next to the other two.

The need is practical. Simulator settings are host parameters, which the drive test shows under SystemNo 90 and ProgramNo 210. A tester at the desktop has no screen for them. The generic "参数" view already shows raw parameter rows, and I could send administrators there. It is a poor fit for three reasons. It does not group rows by simulator and setting name. It would show multi-line values such as the Card text with raw CR/LF. It has nowhere to show what a component was asked. A dedicated page built from the host core, opened like the log tab and reused (and reloaded) when opened again, fits better.

The page's settings table has three columns: simulator, setting, value. Only the value column is editable, because the setting's name is not a value. An edit writes straight through to the host's parameters, so there is no separate save step. The test checks this by setting Result to "3" and reading it back with readSimulatorSetting. Line breaks are the tricky case. The table shows them as a literal backslash-n, and the stored value uses CRLF. The test types "PtName=李四\nIAK05=YB1" and expects the stored text to contain "\r\n". After a reload, the same cell must show the escaped form again, so the value survives a full round trip.

For the records, the test loads Ks.Insurance through the application and runs command 100001. The test expects an answer of 1 even though Result was just set to 3; I should confirm that this command is meant not to follow the Result setting. After view->reload(), the records table must have at least one row. Row 0 must name Ks.Insurance in column 1 and hold "command=100001" in column 3. That means the newest call comes first, which the record store probably already orders that way; I still need to check.

Beyond this file, the window needs the admin-only menu entry and a showSimulators that returns early for non-admins. That guard matters because the test calls it directly as a clerk and expects the tab count to stay the same. The drive language gains a "simulator" verb. An unknown setting there lists the known ones, for Ks.Insurance: Enabled, Count, Result, ErrorText, Card, CountReply and CardReply. The application test switches Ks.Insurance off through its Enabled setting, so it keeps reporting "not available". The screen-bases test narrows to list screens, since the new parameters screen is not one.

The test should pin down six things: the menu captions, the admin-only entry and the clerk guard, the initial values ("1" for Result, "IKSChinaIDCard" for the container's Objects), which cells are editable, write-through including the newline encoding, and the call record appearing after a reload.